The foundation's window calls are dead outside tests. Unless a test diverts them, IsLiveWindow reports no window as live, PostToWindow fails and SendToWindow returns 0. Because of this, task-pool owner notifications and UI event marshalling never reach a real window. These calls should reach actual windows by default, and tests should still be able to divert them.

Right now IsLiveWindow, PostToWindow and SendToWindow each take a snapshot of the WindowCalls overrides. If a matching override is set they forward to it. If not, they return false, FALSE or 0. A FIXME says this was a placeholder until the window layer arrived. With that layer now available, the fallbacks should be the real system calls: ::IsWindow compared against FALSE, ::PostMessageW and ::SendMessageW. I'm keeping the snapshot-then-override order so SetWindowCallsForTesting still wins, and I'm including win32/window.h for the layer. I'll also change the header comment so it says these calls reach the window layer unless a test diverts them.

Edge cases worth covering: a destroyed owner must read as not live, so the pool stops posting to it. A SendMessageW from a worker thread blocks until the UI thread's loop handles it. Tests should use a real headless window to check both. In the first, the pool's IDLE message followed by NO_WORKERS arrives through the loop with the pool pointer as lParam, and after DestroyWindow nothing more arrives. In the second, posted and sent marshal events run on the UI thread.